Two basic file queries live inside the SNR analysis code: the list of distinct satellites in an observation file, and the file's sampling interval. They are generic RINEX observation facts, not SNR analysis, so other code cannot reuse them without pulling in the analysis module. They should be reachable as general RINEX observation queries. The Python binding and the tests should use them from there.

Today analysis::observed_satellites collects every SatObs satellite, sorts it with rinex::satellite_less and removes duplicates. analysis::observation_interval returns the absolute gap between the first two epochs, or the header INTERVAL when there are fewer than two epochs. Both sit in the SNR analysis header and source, though neither has anything to do with wavelets. I am moving them into the rinex layer as rinex::distinct_satellites and rinex::sampling_interval, declared in rinex/obs_queries.hpp. I am not keeping forwarding wrappers in analysis, so every caller has to switch over.

In the Python wavelet binding, the fallback when no satellites are passed now calls distinct_satellites. The default interval now comes from sampling_interval, still with the 30.0 fallback. The SNR tests switch to the new names in the same way. The behaviour must stay exactly the same: sorted unique satellites, the header interval used when there is only one epoch, and absent when there is neither. A test of the new queries should pin those cases down. I also need to search the project for other callers of the removed names.